When a backup writes a large zip archive, the final step (flushing the archive to disk and moving it into place) can take seconds. The backup window freezes for all of that time and stops answering. The window should stay responsive until the archive is in place.

Today, BackupRun::Steps fills in the zip options (hidden and system files, the comment, the compression level) and hands them to the archiver. The archiver ends by calling out_->Commit() on the caller's thread. That one call does the flush and the move, and for a big archive it blocks the message pump until it returns. The pump is stepped elsewhere in this file during the work itself, but nothing runs during the commit. The zip options are gaining a whileCommitting callback. When it is set, the archiver runs Commit on a worker thread and calls the callback repeatedly on the caller's thread until the commit is done. The callback is meant to wait a little each time rather than spin.

On this side, I set whileCommitting to wait on core_.svc.pump for a message or for a short timeout, then pump whatever is pending. I pick a 10 ms poll so the loop does not spin and the window still answers quickly. If there is no pump, the callback simply returns. This keeps the threading inside the archiver, rather than making the backup code start its own thread around the whole archive call. A test should pin down that the commit runs on a thread other than the caller's, and that the caller's callback keeps running while the commit is in progress.